The gateway settings give the forms namespace and the GovTalk base, but not the envelope namespace, the GovTalk core namespace, or the namespace of the registrar's data-service requests and answers. Answers are now read through one XML parser that matches by namespace, so these are needed. The data-service namespace must be overridable through the TESSALON_CH_DATA_NAMESPACE environment setting, like the other settings.

Today the settings header exposes gatewayHostName, schemaBase, formsNamespace and govTalkNamespace, each read from a TESSALON_ environment setting with a default. The envelope and core namespaces are probably spelled out wherever they are needed, by appending "/CM/envelope" or "/schemas/govtalk/core" to the GovTalk base. The company details request and answer have no configurable namespace at all. Now that answers go through a real XML parser, and fillChData and judgeBatchAnswer have to refuse answers that are not company-details answers, the expected namespaces must come from one place.

I derive envelopeNamespace and govTalkCoreNamespace from govTalkNamespace instead of giving them their own environment settings. That way, overriding the base moves all three together. dataServiceNamespace gets its own setting with a default, and I document it in the header's list of settings. Callers building the envelope and checking answers still need a look, to make sure they use these functions. A test should pin down that both suffixes follow an overridden base and that the data setting replaces its default.